When corvana-mkdata rebuilds the data set into a directory that already holds one, it only clears a stale POINTS.DAT. Any other data file that the new tables do not produce stays behind and gets read alongside the new files as if it belonged to them. After a rebuild, the directory should contain only the files of the new set.

Right now WriteDataFiles renames each written file from the work directory into dir and removes the work directory. After that it deletes dir / PointsDat, but only when the new set has no POINTS.DAT. No other file gets this cleanup. The comment explains that old positions would place new ZIP codes in the wrong spots. The same problem holds for any file the new set lacks: an old AREA.DAT or CITY.IDX would be read together with a fresh ZIP index. I want one list in the filenames header of every file the tool can write, including the optional ones. The cleanup loop then walks that list and deletes each name missing from files. I also skip anything at that path that is a directory, because fs::remove would fail on a non-empty one and the catch block would treat the whole write as failed.

The header comment should say that a new data file must be added to this list, otherwise it won't be cleaned. A test should build a directory holding a full old set, write a set that leaves out one or more files, and check that exactly the written files remain. It should also check that a directory named like a data file survives and the write doesn't throw.